The workspace controller writes many fields of the shared state directly: whether playback is running, sound muted, speed, the skip-cuts preview flag, the export output folder, the audio output format, and whether the audio hand-off info is shown. That info flag is reset by hand in several separate setters, so any new change to the project, source or options that forgets the reset leaves the panel stale. Each field should be written only by the part that owns it, and the hand-off info should close on any relevant change, whatever operation caused it.

Right now `Workspace::Internals`, which is the `StatePublisher`, writes playback and export fields itself through `set`. `setIsPlaying` writes `PlaybackState::isPlaying`. `followSound` and the queued reports in `observeSound` write `soundMuted`, which is muted or volume at or below zero, and `speed` from `defaultRate()`. `setPreviewCuts` writes `previewCuts`. On the export side, the constructor writes `outputFolder`, `setAudioOutputFormat` writes `audioOutputFormat`, and `setCutOptions`, `setProjectAndBackUp` and `setSource` each set `audioHandoffInfoPresented` to false by hand. Nothing ties those resets together: whoever adds the next change path has to remember them.

I'm giving the transport fields an owner, `PlaybackTransport`. It is built before `PreviewSession` and `AuditionSession` and handed to both. Its job is to follow a newly installed player (taking over from `followSound`), set playing, report sound and speed, and set `previewCuts`. The export side gets `ExportOutputs`, which owns the output folder and what the exports delivered. `ExportFacts` takes over the audio output format. `PreviewSession` declares a `Writer` listing the load fields it alone writes (`previewReady`, `previewLoading`, `previewIssue`), so ownership is stated in the type instead of in comments. Once the resets leave the three setters, the hand-off flag needs a single rule that runs for every operation. I'm adding a `followChanges(const Started&)` override next to `announce`, which calls `exportOutputs_->closeSheetOnChange(started)`. Keeping the rule on the operation's changes, rather than adding yet another call site, stops the set of triggers from drifting.

Some behaviour has to stay as it is. `observeSound` still ignores reports from a player that is no longer the active one, and the preview's reports during an audition. `previewTick` still returns early while an audition runs. The `reachedEnd` handler still compares the player's identity before it clears playing. `setPreviewCuts` keeps its early return when the value is unchanged, and still refreshes the cut boundaries. `setUpPlayback` and `installPlayer` must call `transport_->follow` after the connections are kept, so the first published mute and speed match the new player. I still need to check that the changes `closeSheetOnChange` reacts to cover the project, the source and the cut options, which are the three places that reset by hand today.

Tests should pin down several things. The hand-off info closes after changing the cut options, loading a project and changing the source, and stays open after unrelated operations. Mute reads true at zero volume. Speed follows `defaultRate`. Playing goes false on pause and at the end of the stream. Setting the output folder and the audio output format still publishes the same values as before.